Aligning a depth frame to the colour camera takes too long per frame, which makes it a bottleneck when frames arrive continuously. The function should produce the same aligned depth image as it does today: nearest surface wins, cracks between neighbouring depth pixels are filled, pixels behind the colour camera are dropped, and out-of-range values are cleared. It should simply do much less work for each depth pixel, so that alignment keeps up with the stream and leaves time for the rest of the pipeline.

Right now alignDepthToColour visits every non-zero depth pixel and does all of its work in double precision. For each pixel it rebuilds the 3D point from u, v and z by dividing by fx and fy. It then runs a full 3x3 rotation plus translation as a small loop. It recomputes halfU and halfV from the two sets of focal lengths. Finally it calls std::ceil four times to get the splat rectangle in the colour image. Most of that work is the same for every pixel in a row or column, and it is repeated hundreds of thousands of times per frame.

The rotation is linear. So the rotated point is z times the sum of R's first column scaled by (u − cx)/fx and R's second column scaled by (v − cy)/fy, plus the third column, with the translation added on top. That lets me precompute one rotated vector per depth column once. I can also compute one vector per row at the top of the row loop, folding in the third column there. The inner loop then becomes a single add, a scale by z, and a translation. I also hoist the constant parts of the half-extents out of the loop: halfU is 0.5·to.fx/from.fx and halfV is 0.5·to.fy/from.fy. Per pixel, only the factor z/q[2] and the 0.2 margin remain. I take one reciprocal of q[2] and reuse it for uc, vc and both extents. The counts pointer moves to the start of each row so that indexing is just counts[u].

I also want the arithmetic in float rather than double. I could keep double and only restructure, but the nearest buffer is already CV_32F and the stored value was already cast to float. Depth in millimetres gains nothing from double here. Using cv::Vec3f keeps the code compact. For the rounding I replace std::ceil with a small lambda that truncates to int and adds one if anything was cut off. For negative inputs, truncation already goes toward zero, which is the ceiling, and the result is clamped to 0 anyway. For positive inputs it matches ceil. Out-of-range inputs behaved badly before through the int conversion too, so I am not making that worse.

The edge cases stay as they are. Zero counts are skipped. Points with q[2] <= 0 are skipped before the reciprocal is taken, so there is no division by zero. The occlusion rule keeps the first landing value, or a new one more than 5% nearer. The bounds clamp to [0, to.width) and [0, to.height). The final conversion by 1/scale and the clearing of values above 65535 are unchanged. The inner loop variable y would now shadow the per-row normalised y, so I rename it. I rename the row pointer as well, since row now means the rotated row ray.

One behavioural risk is float rounding. A splat edge that sat almost exactly on a pixel boundary can now fall one pixel differently. That is well inside the 0.2 margin's purpose, but it means outputs may differ from before in rare single pixels. Nothing outside this function should need to change. Callers only see the returned frame.

A test should pin down a few things. Align a synthetic depth frame with an identity extrinsic and equal intrinsics, and the output should equal the input. A flat plane viewed through a rotation and translation should leave no zero-valued cracks inside its footprint. When two surfaces overlap, the nearer one should win. A point placed behind the colour camera should not appear in the output. Comparing against the previous double-precision result on a realistic frame should show agreement within a pixel's worth of tolerance at splat borders.